In the CPU debugger window's code pane, the watch row does not fit at common window widths. Around 960 pixels wide and up, its parts run past the pane instead of wrapping. The address field gets too narrow to show its "$address or symbol" hint. The explanatory line under the row is cut off, so the pane needs scrolling. At every width the listing, the breakpoints and the whole watch row should fit without scrolling, with the hint fully visible.

The code pane holds the disassembly listing, the breakpoints and a watch row with an address field, the length and kind combos, and Set and Clear buttons. Under the row is a help line. It says either that the core has no watchpoint, or gives the current watch summary, or explains that only 68000 accesses trigger the watch. The listing's height is probably worked out without knowing how tall that block really is. On a narrow pane the row's widgets overflow and the wrapped help text grows taller, so the last line gets clipped and the pane scrolls. The address field's width is also not held to the width of its hint.

I want one function that works out the row layout for a given available width. The address field gets at least the hint's width where the pane allows, sits between 8 and 14 font sizes otherwise, and never exceeds what remains after the "Watch" label. Then each combo or button goes on a new line when the rest of the line is too short for it. A second function measures the row's line count plus the wrapped help text at that width. The listing then reserves exactly that height. Drawing and measuring both use the same layout and help text, so they cannot drift apart. That is better than reserving a guessed fixed number of lines.

The test halts the core at 0x802000 and requires watch support. It draws the CPU tools at 960, 1100, 1280 and 1600 wide, 760 tall. At each width it finds the child window whose name, after its last '/', begins with "##code_" and checks that its maximum vertical scroll is zero. It then checks that the "##watchaddr" item is at least as wide as the hint text plus frame padding, and that its right edge stays inside the pane's inner rect.